When a whole CSV input is decoded into a sequence (for example, a vector of rows), the decoder has no idea how large the input is. As a result, the sequence grows one element at a time with no useful capacity hint, which wastes time and memory on large files. The decoder should give the sequence an approximate length whenever the input's size is cheap to know: raw data, text, or a file on disk. When the size cannot be determined, as with an open stream or a file whose size query fails, decoding must still work exactly as before.

Right now each `decode` overload builds a `CSVReader` and passes it straight to `makeSource`. The `Data` and `std::string` inputs are moved into the reader, and the path form hands over only the path. So by the time the `ShadowDecoderSource` exists, nothing records how many bytes the input had. A sequence decoded from that source can't estimate a row count to reserve against. The fix is to measure the size at the call site, before the input is moved away, and pass it to `makeSource` as an optional.

For `Data` and `std::string` I read `size()` into a local before the `std::move`. Asking afterward would be reading a moved-from object. For a path I call `std::filesystem::file_size` with an `std::error_code`, not the throwing overload. A missing or special file shouldn't fail here with a filesystem error. The reader's own failure to start should go through unchanged, as the doc comment on `decode` promises. So if the size query fails I pass `std::nullopt`, and that needs `<system_error>`. The parameter defaults to `std::nullopt`, so the stream overload and any other callers of `makeSource` compile as they are and get no hint. I'll pass `file_size`'s `std::uintmax_t` through as `std::uint64_t`.

Inside `makeSource`, the source has to store the byte count. The sequence-decoding path then has to turn it into a length guess, probably bytes divided by an average row width, capped so a huge file can't trigger an absurd reservation. That is in the implementation file and still needs a look. Tests should check several things. Decoding from data, text and a path gives identical results. A nonexistent path still reports the reader's error and not a filesystem one. An empty input doesn't reserve wrongly or crash. Stream decoding behaves as before.